The emulated host declares its entry points in its own style. It takes const text, uses its own callback typedef, keeps the debug-line size as a global constant, and names the state record differently. Module code written against the real host's declarations therefore does not compile against the emulator unchanged. The emulator's functions should match the host's declared signatures and names so that plug-ins build as they would for the real host.

Right now Date2Int takes a const char*. oapiOpenInputBox takes const char* title and buf and an INPUTBOXCALLBACK. oapiDebugString sizes its detached fallback from OAPI_DEBUG_STRING_SIZE. The host declares these with non-const char* and a plain bool(*)(void*, char*, void*) callback. Modules calling through the host's declarations therefore hit mismatches. I'm matching the host exactly and not keeping the const versions, because the point is that plug-in sources compile unmodified. Callers that hold string literals now wrap them in HostText, as the plug-in's RegisterMode and GetModuleVersion do. I'm also adding the oapiDebugString(const char*) overload. It writes through snprintf into the line, bounded by Host::debugLineSize, and it treats a null pointer as an empty string.

The size constant moves into Host as debugLineSize, since OAPI_DEBUG_STRING_SIZE goes away from the API header. This file includes host/host_api.h for the host's declarations. Tests should check the following. Date2Int still parses a date held in a mutable buffer. The overload truncates text longer than 255 characters and still terminates it. A null argument clears the line. Both forms work with no current host, writing into the detached buffer.